When the mouse pointer leaves a button strip, the cell it was last over keeps its hover highlight and stays counted as the hovered cell. The highlight should clear as soon as the pointer leaves the control and come back normally when it returns. Otherwise a stale hover lingers on screen.

TCustomControl takes mouse moves, presses, releases and key presses from Qt and passes them to virtual hooks such as CursorAt and Resized. It has no handler for the pointer leaving the widget. So the hover state that TKnabber builds from mouse moves (Tilstand reporting Over, and GetOverNr holding the cell number) is only updated when another move arrives over the control. When the pointer exits, no such move comes, and the state is never reset. I will add a leaveEvent override in the base class that calls a new virtual MouseLeave, which does nothing by default. That matches the existing hook pattern, and any control, not only the button strip, can then drop its transient pointer state.

TKnabber then has to override MouseLeave so it clears the over index and redraws the cell as Normal. I still need to check how it tracks that index. The test should move onto cell 1 and confirm it is Over. It then sends a Leave event and expects cell 1 to be Normal and GetOverNr to be -1. Finally it moves onto cell 2 and checks that hover works again, so the reset does not block later hovering.